The test sources are not formatted consistently with the project's formatting style. Some lines run past the column limit, and access specifiers sit flush with the class keyword. This file and its sibling test files should be reformatted to match, with no change in behaviour, so that automated format checks pass and future changes produce clean, minimal diffs.

In this test file, the textAt helper is a single line with a ternary that is too long for the column limit the other test files are being wrapped to. Its tail should break before the colon, aligned under the question mark. The KeyCounter event filter class has its public, protected and private labels at column zero. The sibling files are moving those labels to a two-space indent, so this file should follow. The change is purely whitespace: the dynamic_cast logic, the bounds check on annotations().size(), and the key counting all stay exactly as they are.

I am applying the formatter's output rather than hand-editing the layout, because the same rules are landing across the other canvas tests and the benchmark. Doing them together keeps the style in one place. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should come back clean.